When the user presses Continue after saving a visit, the trip, station, visit number and visit start reach the activity screen's labels, but they are not kept in the program's document. Screens that need them later cannot read them. The document should hold them, for both batch and KAV files.

Today "Continue =>" on the stand-alone save screen fills the entry screen's lblTripId, lblsite and lblVisitNumber directly. Nothing shows that the same values are written to the document's ActivityContext. So any later screen that asks the document gets nothing useful. The fix is to store trip, station, visit and visitStart in document().context when Continue is handled. Screens such as frmActivity then read from that context, through showTripAndVisit, showStation and a showStationName that sets the name as soon as the station is picked. This is better than copying captions from one form to the next, because then there is one place to read from.

The test extends ContinueHandsTheVisitToTheActivityScreen. It checks that the context holds "TRIP-9", "REEDRIVER-UPPER", "12" and a start of "07-04-2026", next to the existing caption checks. The visit screen gets a parameterised test as well. For a KAV file, which has no visit, trip, visit and visitStart should stay empty and only the station should be kept.